Several test files each define their own identical RecordingSink, a MessageSink that records the MessageIds it receives. The copies can drift apart, and each new test has to write the struct again. The test suite should share one definition of this recorder, so every test records reported messages the same way and new tests can simply reuse it.

This test file defines a file-local RecordingSink after the LinkLossAndReturn instantiation. It derives from MessageSink, keeps a vector of MessageId and appends to it in report(). The SynchroniseAcrossALoss test creates one and gives it to the facade path, so it can check which message the failed synchronise-all reported. The same struct is copied word for word in the UDP fixture, the remote rig, the sim-link helper and the template loader test. The fix is one definition in a shared test support header under the test namespace, with every copy deleted. Here that means including the shared header, removing the local struct, and naming the type test::RecordingSink at the use site. Unqualified use may not resolve from this file's scope. I could add a using-declaration like the UDP helper does, but there is only one use here, so qualifying it is enough.

The shared type must keep the public ids member and the report override, because the assertions read ids directly. The test's behaviour should not change: it still checks for the specific failure message and that the mirror is untouched. If the build and this test pass unchanged, the refactor has preserved behaviour.